The organizer and list tests each carry their own copies of the mouse helpers that address list cells, and these copies have drifted apart in their signatures and in where they aim. The tests should drive lists through one shared set of helpers, so that they aim at cells the same way and stay consistent.

The organizer test header defines its own cellPoint, which takes a pointer to a ListBoxControl and a row. It aims a third of the way into column 0. The list tests define a different cellPoint, which takes a reference, a row and a column, and aims at the column's centre. The two headers also each have their own sendMouse with different parameters. Both headers now take cellPoint, clickCell and sendMouse from testlib through using-declarations. In this file, calls like cellPoint(w->LSTKeywords, 1) therefore have to dereference and pass *w->LSTKeywords.

The column argument is the thing I need to check. These call sites pass only a row, so it is worth confirming that the shared cellPoint lets the column default to 0 or offers a row-only overload. If it does not, I pass 0 explicitly.

The click point also moves, from a third of the way into column 0 to wherever the shared helper aims. So the double-click and context-menu tests should still confirm that the editor opens on row 1 and that Duplicate acts on rows 0 and 2.